The generated interface icon sheet is laid out one row per distinct icon name, and every row is as wide as the icon with the most frames. As icons are added the sheet grows tall and is mostly empty, and its shape does not fit the fixed pages that the device packs pictures into. With the 2D renderer moving to one texture per draw run, the icon sheet needs to be compact enough to share atlas pages with the other pictures. Pack the icons densely while keeping every icon's .anim script pointing at the right frames.

Right now WriteIconArt collects the distinct names from g_InterfaceIcons in table order. It looks up each one in Icons() and throws if a picture is missing. It tracks the widest frame count and then makes a canvas of widest × kIconSize by names.size() × kIconSize. Each icon gets its own row at y = row × kIconSize, with frames running from x = 0. The .anim scripts write "grid 0 <y> ..." for animated icons and "frame 0 <y> ..." for still ones. So the x origin is always hardcoded to zero. The sheet's height grows linearly with the number of names, and its width is set by the single longest strip. That is wasteful, and it is an awkward shape for the atlas the pipeline now samples from through a single uTexture.

I'll fix the width at 16 cells and lay strips left to right, moving to a new row when the next strip would not fit. That is a simple shelf packer that keeps table order. I'm not sorting by frame count or doing a real bin pack. Table order keeps the output deterministic and easy to read, and the gaps at row ends are small with cells this size. Each strip stays contiguous within a row, so the existing "grid x y w h n" form still describes it. I only need to record a column and row per name. The layout pass can run inside the loop that already validates names, so the throw on a missing picture still happens before anything is written.

There are some edge cases. A strip longer than 16 frames would still be put at column 0 of a fresh row and would run past the canvas edge. That is worth a check against the current icons, and possibly an explicit error. The wrap test is column + frames > kColumns, so a strip that ends exactly at column 16 stays on its row. Rows start at 1, so even an empty table gives a one-row sheet, unlike the old sheet, whose height was names.size() × kIconSize and so zero for an empty table despite widest = 1. The anim writers must use the computed x as well as y, for both grid and frame lines.

A test should generate the art and check several things. The sheet should be 16 × kIconSize wide. Every .anim origin should be a multiple of kIconSize. Each strip should fit inside the sheet, and no two strips should overlap. Comparing a few frames against DrawIcon output at the recorded offsets would confirm the scripts and pixels agree.